An interrupt does not reliably stop the long-running structural operations. That covers the operator that applies a function to each element and the one that applies a mask over neighbourhoods. A user who runs one of these over a large array has to wait until it finishes. These operators should respond to a stop promptly, just as arithmetic and reduction already do.

In `each`, the loop runs over n cells, checks each cell's kind and hands it to `elementcall`. In `mask`, the loop runs over n positions, builds a neighbourhood `hood` of mcount cells, and multiplies with the dyadic driver. Neither loop checks for an interrupt between iterations, so a large argument runs to the end. Elsewhere the same work is putting polling into the copy, reverse, transpose, enlist and match loops, and those add a `pollwork()` check every `POLLCELLS` cells or steps. Here every iteration calls a user function or does a whole neighbourhood product, so one iteration is already a full operation. I'll poll once per iteration at the top of the loop, with no counter.

Polling at the top means a stop happens before `c` or `hood` is touched for that index. That should leave `result.cells` no worse off than an error raised inside `elementcall` would. I still need to check that the unwinding path frees the partly filled result the same way. A test in `InterruptStopsLongOperations` should interrupt each operator on a large argument and confirm that the stack depth stays intact.